An SDL window today throws away every key press and close request, so a viewer running in one cannot be controlled or shut down by the user. Key presses and window-close requests should reach the owning window as ordinary Windows-style messages, letting an application such as qzview react to Esc, space, arrows and +/-.

At present the service loop pumps SDL events and then flushes all of them every frame, so nothing typed into an SDL window ever reaches its owner. I want a header-level contract that callers can rely on. An SDL window posts WM_KEYDOWN to itself for each key that has a mapping, with wParam a virtual-key code, letters and digits given as their upper-case ASCII. It posts WM_CLOSE when the user closes it, and other input is still dropped. These identifiers do not exist in this header yet, so I define WM_CLOSE, WM_KEYDOWN and the few VK_ codes the viewer needs as constants in gfx, with the usual Win32 values. Mapping onto Win32 messages, rather than adding a callback of my own, lets existing window procedures keep their ordinary switch on message.

The service side then polls events instead of flushing them. It maps each key to these codes, skips keys that have no mapping, finds the target window by its SDL window ID under the lock, and posts outside the lock. The header comment must say plainly that unmapped input is discarded. A test should check that a letter arrives as its upper-case code, that '=' and keypad '+' both arrive as VK_OEM_PLUS, and that a close event arrives as WM_CLOSE with wParam 0.